The test support used by the moves tests has fallen behind the file-operations layer. That layer now takes raw byte paths and has gained operations such as atomic exchange and folder-metadata copying, and it reports the stages a move passes through. The fake operations can't intercept any of this. The tree snapshot also decodes names, so non-UTF-8 names either collide or go missing. It opens pipes and devices, which can hang. It can't tell a sparse copy from one whose holes were filled in. Tests need to cover drive-unplug at every stage and byte-exact, sparse-aware tree comparison.

Right now FakeFileOperations overrides makeDirectory, copyFile, makeSymlink, rename, removeFile and removeTree with QString paths. The base class now declares these with QByteArray paths, so the current overrides no longer match. The fault-injection rules, though, match on QString fragments, and the hooks such as afterCopyFile and beforeSymlink take QStrings. I'll keep the rules and hooks as they are and decode at the boundary through one small static helper built on QFile::decodeName. That way existing tests that inject failures by path fragment keep working unchanged, and only the override signatures move to bytes. makePath still takes a QString and stays as it is.

The base class also has exchange, copyFolderMetadata and a reached(MoveStage) notification. Exchange and copyFolderMetadata each get an Op enum value and an override that reports both paths joined with '|', matching how rename and copyFile report theirs. For reached I'll add an onStage callback. The drive-gone test can use it to pull the drive at exactly the stage it is checking, instead of guessing through file-operation counts. I'll also add a moveEvents helper that runs FolderMover::move to completion with QCoro::waitFor and collects every MoveProgress event. Test files would otherwise each repeat that boilerplate.

snapshot currently lists names through platform::fs::listNames, which returns QStrings. A name that isn't valid UTF-8 is decoded lossily, so two such names could map to one key, or the file could be unreachable when the decoded name is re-encoded. I'll read the directory with opendir/readdir as bytes and build every path as bytes. For the map key I'll use the name itself when it is valid UTF-8, and otherwise escape each byte above 0x7f as \xNN. That keeps distinct names distinct while staying readable in a failed QCOMPARE. The old QString entry point remains as a thin wrapper that encodes the root.

There are two more fixes in the same function. The default branch opens anything with QFile and calls readAll. For a FIFO that open can block forever. Kind::Other now records "<special>" and never opens the item. For symlinks, the hand-rolled readlink into a 4096-byte buffer becomes platform::fs::readLink, which the mover code already uses.

Regular-file content now has to show sparseness. The copy path has moved to a platform file-copy routine that probably preserves holes, and a test should fail if a copy fills them in. fileContent opens the file and asks SEEK_HOLE for the first hole. If that fails or lands at or past st_size, there is no interior hole and it reads the whole file. Otherwise it writes a "<sparse N>" header, then walks SEEK_DATA/SEEK_HOLE pairs and appends each data run with its offset. It reads only the data, so a large sparse test file stays cheap. The hole end is clamped to st_size, and the loop stops when SEEK_DATA returns negative, which is ENXIO past the last data. pread loops until its range is full and truncates on a short read. An unopenable file yields "<unreadable>" rather than an empty value that could compare equal by accident.

The tests should pin these things down. A tree containing non-UTF-8 names, a FIFO and a sparse file must snapshot identically after a move and bring-back. A copy that densified the file must compare unequal. Exchange and copyFolderMetadata failures must be injectable by path. And the drive-gone test must be able to unplug at each stage, then check that recovery leaves an empty journal and an empty folder, and that a fresh move completes.